A "Radius" primitive (a thin needle) on a large surface is slow. Each time the needle is redrawn, the whole surface is treated as changed, and the whole of it is copied on screen. Only the area around the needle should be cleared and copied. That keeps big gauges with moving needles cheap to animate.

CPrimitive::RenderShapeOf hands the whole of surface.Current() to dw::RenderShape. Draw then calls DrawCommon with no knowledge of where anything was drawn, so a transparent copy with a black key walks every pixel of the surface. The surface now keeps, per bitmap, a rectangle outside which it is certainly black. It is widened through Edit(area) and exposed by Content(). So I draw through surface.Edit(ShapeBounds(params, width, height)). ShapeBounds gives the needle's surroundings for "Radius" and everything for other subtypes, so only needles gain. In Draw I pass surface.Content() to the new DrawCommon overload. CopySurface uses that rectangle only when the key is black, because outside content the bitmap is black and not some other key colour. The colour replacement after rendering probably needs its own look, since it can turn black into something else.

The risk is bounds that are too tight, which would clip the needle. The round cap, odd pen widths, and ang1/ang2 values outside 0..1 all need margin. A test should render needles at many angles, pen widths, lengths and surface sizes. It should black out the bounds and assert that nothing lit remains outside them.